When a movie file (an MP4, MKV or WebM, AVI, transport stream, Ogg, FLV or WMV) reaches the picture decoder, it is passed on to be tried by every other reader, and each reader's helper is started for nothing. The decoder should instead recognise such a file from its first bytes and fail it at once, saying it is a movie and not a picture.

Today the library-format header declares only libraryFormatOf, and the forFile path reads the first bytes through a private firstBytesOf that fetches 64 bytes with pread. When neither the library readers nor decodeWithOwnDecoders can handle a file, DecoderServer::decode returns Status::elsewhere. A movie goes down that same path, so every fallback reader gets started on it. I want a second check that runs on the same head bytes, so I am moving the head reader into the shared header for DecoderServer to call on request.file. The read has to grow: a transport stream has no magic number of its own and is only recognised by a 0x47 sync byte at offset 0 and again at 188, one packet later, so the head must be longer than 188 bytes.

An ISO media file counts as a movie only when libraryFormatOf finds no image brand in it. Otherwise a HEIC or AVIF would be lost, and reusing libraryFormatOf keeps the brand rule in one place. RIFF needs extra care because WebP is also RIFF, so only "AVI " at offset 8 counts. Tests should cover mp42 against heic, Matroska, AVI against WebP, a transport stream with its second sync byte and a 188-byte one without it, and PNG, JPEG and GIF heads that must not match.